Two capped-memory tests each build the same wide CSV inline. The table has ten 1000-character column names and 5000 short rows, so its rows as JSON exceed the cap. That generator should live in one shared place, so the copies cannot drift apart and later tests can reuse it.

In this test, under QUORRIX_RUN_CAPPED, a QByteArray is built by hand. The header joins ten 1000-byte names, one per letter 'a' through 'j', with commas. Then come 5000 lines of "1,2,3,4,5,6,7,8,9,0". The comment explains the idea: every row's JSON repeats the long names, so a roughly 100 kB file turns into about 50 MB. The other test that opens wide.csv has the identical loop and comment. If someone tunes one copy, the two tests stop exercising the same condition.

I'll move the generator, with its comment, into the shared test header next to writeSparseFile as an inline wideCopyTable() that returns the bytes. Both tests then keep a const QByteArray from it and pass it to writeFile exactly as now. The bytes must match exactly, including the trailing newline after the header and after each row. That way behaviour doesn't change and no new assertions are needed. The existing out-of-memory and copy checks stay the guard, so I only need both suites to still pass under the cap.